On Linux the HID link has nothing to talk to devices through, so the worker, the device list and the identity queries cannot work there at all. We want a Linux backend built on the hidapi library (hidraw). It should list the present interfaces, open and close them, report vendor and product ids, the manufacturer, product and serial strings, and the input and output report lengths, and read and write reports. Reports should keep the same layout the channel already uses on other platforms, report id byte first, so the layers above need no changes.

The link layer already works against the abstract HidPlatform interface. It uses integer HidHandle values, ListInterfaces, Open with LastOpenError, GetAttributes, the three string getters, GetReportLengths, and Read and Write. THIDDevice and the TUSBThread worker rely only on that interface. What is missing is an implementation that works on Linux. hidapi is the obvious base, but it differs from the contract in four places. It hands out opaque hid_device pointers, not integer handles. It returns strings as wchar_t. It exposes vendor and product ids only through enumeration. And it has no call at all for report lengths.

For handles I plan a fixed table of Slots, guarded by SlotsMutex, with the slot index as the HidHandle. SlotOf rejects an index that is out of range or a slot that is empty. The read, write, string and Close methods copy the device pointer out under the lock and call hidapi without holding it, so a slow read does not block Close or the identity queries. If every slot is taken, Open closes the new device and reports "too many open HID handles". The open error is kept thread_local and filled from errno when errno is set, so one thread's failure does not overwrite another's.

For report lengths I will read /sys/class/hidraw/<node>/device/report_descriptor, deriving the node name from the last path component, and run it through ParseReportDescriptor. The reader stops once it has more than 4096 bytes, the HID maximum. A file that long counts as unknown rather than being parsed truncated. The parsed facts are cached per path under FactsMutex. Open uses the cache, while GetReportLengths rereads the descriptor and refreshes the slot's UsesReportIds flag. Another option is ioctl on hidraw directly, but the sysfs file avoids a second code path beside hidapi.

UsesReportIds matters for Read. hidraw leaves out the report id byte when the device does not number its reports, but the channel always expects byte 0 to be the id. When ids are not used, I write 0 into buffer[0], read into buffer + 1, and add the offset back to the count. A timeout still returns 0 and an error returns -1. A buffer too short to hold the offset also returns -1. Write passes the report straight through, because hid_write already takes the id byte first.

Two environment details need care. hidapi converts identity strings with the C multibyte functions, which produce nothing in the "C" locale. So the constructor switches LC_CTYPE to the user's locale, or to C.UTF-8 as a fallback, but only while the current locale is still "C". WideToUtf8 must handle both UTF-32 and UTF-16 wchar_t. It joins surrogate pairs on the 16-bit case and maps lone surrogates or values above 0x10FFFF to U+FFFD. hidapi can list the same node once per top-level collection, so ListInterfaces removes duplicate paths. The destructor closes any handles still open before hid_exit. Elsewhere, TItemList probably needs its own mutex, since the worker reads it for identity queries while the user-interface thread enumerates.

Tests should cover several points. WideToUtf8 on ASCII, BMP characters, surrogate pairs and lone surrogates. The sysfs path derived from a /dev/hidrawN path. The Read offset, both with and without report ids, including the timeout and error returns. An invalid or closed handle failing every call. And duplicate enumeration entries collapsing to one path.